Walking a local array with $ORDER is slower than it should be. Every call goes through the full function-evaluation set-up, and the reference resolution and key encoding run even for the common loop form $ORDER(x(sub)) or $ORDER(x(sub),±1). Array walks are the hottest pattern in M code, so $ORDER over a local should cost little more than stepping to the next sibling. Results and errors must not change.

Today EvalFunction sets up its argument helpers (v0t to v3t and the val lambda) for every function and then dispatches. For $ORDER on a local, that path resolves the reference and calls RefOrder. The reference there is a Ref, and one with a single subscript still needs a scope and a resolve step. I want an early branch ahead of the helpers. It applies when the function is Order, there are no RefArgs, the first argument is a Local, and any direction is a literal. A literal direction can be checked once here, and it must be 1 or -1, otherwise MError("FUNCTION"), the same error a bad direction gives elsewhere. A direction computed at run time still goes the general way.

With exactly one subscript I evaluate the subscript, find the variable with VarOf, and call locals::OrderSub directly on the root. That uses the children's Hint, so a walk continues without encoding or searching. A missing variable or no next sibling gives the empty string. With more than one subscript, and probably with none, I still use a RefScope and RefOrder, which now also goes through OrderSub. Tests should cover forward and backward walks, an empty start subscript, an undefined variable, a bad literal direction, and nested subscripts.